The file system only works on the current directory. A caller has to hold the lock File returned by lock_directory and pass it back to sync_all and sync_directory. We want a file system made for a given folder that keeps the lock itself for as long as it lives. Every other operation should then need no directory handle.

Today, lock_directory returns a Result<File>. The caller keeps that File and passes it back to sync_all and sync_directory. In this test double, RecordingFileSystem, lock_directory just returns hold({}), and both sync methods ignore the File they are given. The system file system is moving to a folder chosen at construction, and that folder is opened and locked inside the object. So the interface drops the handle: lock_directory returns a plain Status, and sync_all and sync_directory take no arguments. I could keep the File parameter and ignore it, but that would leave a handle that looks meaningful and means nothing.

For the recorder, the fake lock no longer needs to open anything. I'll define lock_directory inline to return std::nullopt and delete the out-of-line definition. I'll change the sync signatures in the header and the source file. They still record "sync all" and "sync the directory", so recorded sequences stay the same. Callers that held the directory File probably need updating too. Tests should confirm that a run still records those two entries in the same places, and that a locking failure still stops the run.